The test that checks the order in which settings are saved from an empty store lists all the expected keys in one packed initializer. Several names share each line and the lines wrap by hand. This layout does not match what the project's formatter produces. It makes any future change to the key list hard to read in review and causes formatting noise. Reformat the list into the project's standard style without changing which keys the test expects or their order.

The test EmptyStoreGivesDefaultsAndSavesThemInTableOrder builds a vector of strings named order. It holds every setting key from "AveragingOn" through "RangeCheckEnable" and compares it against store.visited. Right now the initializer is packed several names per line and wrapped by hand. The project's formatter probably does not produce that layout on its own, so running the formatter over the file rewrites the block. When someone later adds or reorders a key, the diff touches unrelated neighbours on the same line, and a misplaced name is harder to spot.

I want the shape the formatter produces: the opening brace stays on the declaration line, and each key goes on its own line aligned under the first element, ending with "RangeCheckEnable" and the closing brace. One key per line turns the test into a readable copy of the settings table order, which is exactly what it asserts. The content has to stay identical: the same 27 keys in the same sequence, with no typos introduced while splitting. Otherwise the EXPECT_EQ against store.visited changes meaning. The StoredNumber checks above the list and the final comparison stay as they are. This is a pure formatting edit, so the test's behaviour should not change. The existing assertion already pins down the order, and no new test is needed. Other files the formatter reflows may need the same treatment, which still needs a look.